When a page can't be fetched because the connection fails or times out, the log only says "无法连接" or "连接超时". It doesn't say which host was unreachable. The app talks to several sites, so the user can't tell which one is down. The log line should name the site's host and port.

This window test checks the dead-site case. The status line stays the generic "页面获取失败,请稍后再试", and the last log line ends with "(无法连接)". The reason text comes from the web client's failure naming. Other tests build "无法连接 %1" and "连接超时 %1" templates from the site's address authority, so the client will append host:port to unreachable and timeout failures. HTTP status, truncation and size failures don't carry the host. In this test the failing fetch is a listing page, so the expected text should use the authority of `f.sites->address(Site::Listing)`. I'll compute it from the sandbox address instead of hard-coding it, because the sandbox probably picks its ports at run time.

The status text should stay exactly as it is. Only the log detail gains the host. So the assertion keeps checking the status line unchanged, the empty list, and the re-enabled controls, and compares the log line with the authority built in. The log line should also keep its "[9:5:3]" prefix.